When the optional web-view module is missing or cannot be loaded, web pages quietly fall back to plain rendering and nothing says why. The user should get a clear notice that web pages will be shown as links. The module should also be found in the program directory the same way other optional libraries are.

Right now `LoadEngine` builds the module path from `QCoreApplication::applicationDirPath()` plus `MARLO_WEBVIEW_MODULE`. It opens the module with a local `QLibrary` and caches whatever `resolve(kCreateWebViewSymbol)` returns. If the file is absent or the symbol is missing, the cached function is null and the caller probably falls back to `PlainPage`, with no message at all. The path lookup also skips the shared program-directory helper. I want to use the project's on-demand library wrapper together with `ProgramDirectory()` and `JoinPath`. That keeps the path logic in one place and lets the wrapper's `available()` report the degraded feature, "web pages shown as links", instead of the file inventing its own logging.

I keep the library and the resolved pointer as function statics. That way the load, the lookup and presumably the notice happen only once. `module` is declared first so it exists before `create` is initialised from it. I still need to check that the wrapper's `resolve` yields something that converts to `CreateWebViewFn`, and that `JoinPath` accepts the macro's string literal. A test should show two things when the module is missing: `LoadEngine` returns nullptr, and the notice is emitted, ideally once across repeated calls. When the module is present, the real factory should be returned.